Decoding a YAML document today is limited only by node count, so a document with huge strings or many mappings can make the recorder use unbounded memory before failing. Decoding should stop with a clear "document too large" error once the recorded document's memory grows past a fixed cap, around 256 MiB.

Right now Recorder::beginNode fails with an error when nodes.size() reaches kNoNode - 1. That guards the index space and nothing more. The recorded document also keeps doc_->mappings and doc_->text, and scalar text can grow large while the node count stays small. So the check that exists doesn't track memory. I want to replace it with an estimate of the bytes stored: nodes.size() times sizeof(Node), plus mappings.size() times sizeof(MappingRecord), plus text.size(). When that total is over a fixed 256 MiB budget, beginNode returns an error that names the limit.

The estimate leaves out vector capacity slack and allocator overhead, which is acceptable for a guard. The check runs only as a node begins, so one huge scalar can push past the budget and is caught when the next node starts. I should confirm the byte budget still keeps node indices below kNoNode, because the old count check goes away. That is probably true given sizeof(Node), but I need to check. A test should feed a document whose text exceeds the budget and expect the new error. It should also show that a moderately sized document still decodes.